The Vega driver rejects good replies from real instruments. It treats the first content byte of the reply (position 2) as an echo of the bus address it asked for. When that byte differs, the reply is refused as foreign and every tag loses its quality. The protocol gives positions 2 to 8 no meaning a master may rely on, and an instrument may well send zeros there. A framed reply with a correct CRC should be accepted whatever those bytes hold. Anything arriving after the closing delimiter should be ignored as noise.

Today the request path reads the bus address before sending and then calls the address-taking CheckVegaReply. That function runs the framing and CRC check and then compares frame[2] with the address, returning Foreign on a mismatch. The framing check itself finds the frame length, unescapes up to the closing C0, and checks the CRC at kVegaReplyCrcPos. The only fault is the address comparison, which rests on a wrong reading of the reply layout. The plugin test's sample content even sets position 2 to the echoed address, which hid the problem.

I will delete the address overload and have Request call the plain CheckVegaReply, so the address variable is no longer needed there. I considered keeping the address check as a soft match, for example accepting either zero or the address. I rejected it because the protocol defines nothing at 2 to 8, so any value is legitimate. On a Vega line only the instrument that was asked answers, so Foreign can never arise. The header comment on the reply layout should say this. The sample content in the plugin test should leave 2 to 8 at zero, and the foreign-reply case drops out of the failure list.

Tests should pin several cases. An all-zero head with a good CRC is Good. Trailing noise after the closing C0, including a whole second frame, is still Good, since unescaping stops at the first closing delimiter. A bad CRC is Corrupt, a frame cut before its closing C0 is Corrupt, and an empty buffer is NoReply. At plugin level, several head patterns combined with several tails should all decode the full tag set.